The summary windows have no test coverage for their help and exit controls. Both the annual and the quarterly receipt summary offer a help button, and the selection panel also offers a close button. I want tests to confirm that help opens the "Riepilogo ricevute emesse." guide with its five paragraphs from either panel, and that closing the panel hides the window. Without them, a renamed or broken control could slip through unnoticed.

The existing tests in this fixture open a summary through a menu button with `apri` and check archive handling, empty-list notices and printed output. Nothing presses the help or close controls. The two entry points, `cmdRiepAnnuale` and `cmdRiepTrimestrale`, land on windows whose controls have different names: `imgGuida`/`btnEsci` in one case and `icoGuida`/`icoEsci` in the other. I'll write a single table-driven test that loops over both cases and uses `SCOPED_TRACE` on the help control's name, so a failure says which panel broke. This avoids two near-identical tests. It also keeps the expectations identical, since both panels should show the same guide.

Inside each case I register a handler with `allaFinestraModale` before clicking, because the guide is modal and would otherwise block. The handler reads `lblTitolo` and the text of `txtGuida`. I need the `QPlainTextEdit` include for the typed `controllo` lookup. Counting paragraphs by splitting the text on a blank line pins the guide's structure without hard-coding its wording. The title must be "Riepilogo ricevute emesse." and the count must be 5. After that, clicking the exit control should leave `f` not visible. The sibling receipts-statement tests get a matching check on their own guide.